Today a cancel on a connection stops whatever batch happens to be running when it arrives. A cancel that comes late, after its batch has already ended, can stop the next batch instead. A cancel should reach only the batch it was asked for, and be harmless once that batch is over.

Right now the Connection interface has a cancel() that takes no argument. It stops "the batch that runs now". In the ODBC driver, cancel() checks `running` under a lock, sets an atomic `cancelled` flag and calls SQLCancel while `inCall` is set. Nothing ties the request to a particular batch. So a cancel raised for one batch and served after it has ended still hits whatever execute() started next. The flags are also atomics read outside the lock. That means the worker can leave its call between the check and SQLCancel, and FreeTDS then waits on the cancelling thread.

I will give every execute() a batch number that is never reused on the connection, plus a runningBatch() that returns 0 when nothing runs. Callers capture that number and pass it to cancel(batch). If the batch has ended, the cancel does nothing. Using a number is better than comparing statement handles, because a handle can be reused. The interface comment should also say the failure is "Operation canceled", HY008, at the latest at the next row, result or execute.

In the ODBC driver, setRunning assigns the number, and enter, exit and cancel all go under one lock. The driver should be told only once per batch. The other Connection implementations need to change too. A test should show that a stale cancel leaves the next batch reading rows. It should also show that one connection's cancel stuck on a silent server does not block another connection's cancel.